The loop that opens one calculation window of every kind is written out twice. One copy sits in the code that visits every window of the program. The other sits in the test that checks the CO2 button stays inside the results frame. Both set a hot medium and a material, then show and calculate each kind. Each test and each visitor should get these windows from one shared place, so the setup cannot drift apart between them.

Today visitEveryWindow sets MediumTemp to 70 and MaterialIndex to 0. It then loops over every CalcType up to CalcTypeCount, and for each one heap-allocates a CalculationWindow and a CalculationWindowView, shows the view, calls calculate, visits it, and closes and resets the view. The CO2 test in the EveryWindow suite repeats those steps almost word for word. Only the body in the middle differs. I am moving the loop into a ProgramWindows member, forEachCalculationWindow. It takes a callback that gets both the form and the view, because callers need the kind and visitDialogsOf needs the form. The callers read the kind through form.kind() and no longer hold a local copy.

Because the callback runs while both objects are alive, I can keep the form and view on the stack in each iteration and drop unique_ptr and the explicit reset. Scope order destroys the view before the form, the same order the reset produced. The view is still closed after the visit. The hot-medium setup moves with the loop, since the heat-loss kinds only offer the CO2 button with it. The header needs a declaration that documents this. The CO2 test should still find exactly one visible CO2 button for ctHeatLossPipe and ctHeatLossSheet, and visitEveryWindow should still open the dialogs for ctHeatLossPipe.